The department tree shows short names that have been squeezed through an 8-bit code page, so any character the code page lacks comes out garbled. Reading the whole hierarchy is also slower than it should be. I want each name shown exactly as the database stores it, and the tree built faster. Nothing else may move: nodes, their order, the unnamed entries for children that DEPARTM lacks, and the descendant code lists (which still skip those children) must all stay as they are today.

Today readHierarchy runs one statement, STRUCTURE left joined with DEPARTM and ordered by POS. It fetches NAIM_K with AsString into an 8-bit std::string and sets a Known flag from d.CODE. TreeFiller's AddTop and AddChild then call ansiToUtf16, so the text goes database UTF-16, then 8-bit, then back. That round trip is where the names get damaged. AppendDescendants skips links where Known is false, which is how it copies the old inner-join queries.

I'll keep names as std::u16string all the way, taking them from the field's QVariant. Link drops Known. The department list that readDepartmentsByCode already reads now carries UTF-16 names and an optional code. Since those rows are in memory anyway, I'll read STRUCTURE plainly and do the join and the POS ordering in a pure function, JoinByPosition. That is cheaper than a second joined query and can be unit tested without a database. I could keep Known and feed it from the in-memory join. Instead I'll give AppendDescendants its own hierarchy read with an inner join, so no flag can drift and its callers simply pass that hierarchy. Those callers still need checking. Separately, TDbQuery::FieldByName rebuilds the QSqlRecord on every field read, and that probably dominates the load time. So I'll cache the record once per Open and clear it in Close.

The in-memory join has to behave like the SQL did. Rows with a null POS sort first, which I believe is how the database orders nulls, and rows with equal POS keep their arrival order, so the sort must be stable. A null CHILD_ID matches nothing and gives an unnamed link with child 0. A department with a null code matches nothing. A child code that appears in several DEPARTM rows gives one link per row, in department order. Tests should pin each of these cases, plus the parent grouping.